Opening a Jet database file today reads the entire file into memory before anything can be looked at. All its pages are decoded up front as well. For large databases this costs a lot of memory and time, even when the caller only wants the catalog or a single lookup. Scanning a big table also keeps every page it touched. I want opening a file to read only what is needed, as it is needed, and a table scan to use roughly one page of memory rather than the whole table. Opening from bytes already in memory must keep working, and so must the password check and the error messages.

Right now Database::openFile calls readWholeFile. That function checks the path is not a directory, opens an ifstream, seeks to the end to learn the size, and reads everything into one vector. The vector goes to openBytes, which reads the header from the first kJet4PageSize bytes, checks the password, and builds a DatabaseState. That state hands the bytes to PageFile, and the PageFile constructor decodes every page from 1 to pageCount_ in place. So memory use is the whole file, and the decode work is the whole file, before even the catalog is read. The cause is plain: PageFile only knows how to own a byte vector.

I want pages to come from an abstract source instead. I'll add a small PageSource interface to the detail header, with size() and read(offset, span) returning false on failure. I'll give it two implementations in this file. FileSource keeps the ifstream open for the database's lifetime. It moves the directory check and the open-failure message over from readWholeFile unchanged, and it keeps "cannot be read" for a negative tellg. MemorySource wraps the vector openBytes receives, so that path stays byte-for-byte equivalent in what it exposes. PageFile then loads and decodes a page the first time page() asks for it and caches it in a per-page slot.

I could simply cache every page lazily and leave the scan code alone. But a full scan of a big table would then end up holding the whole table anyway, which defeats the purpose. So the row scanner gets its own pageBuffer_, and a pageForScan call fills that buffer unless the page is already cached, in which case it returns the cached view. That means page_ in the scanner points into pageBuffer_ and is only valid until the next page is read. I need to make sure nothing keeps a ByteView from a scanned page past that point, such as long-value references. Those should go through page(), which caches. This probably deserves a look at every use of page_ in the cursor.

Opening from bytes and opening from a file now share one openSource function. It reads page 0 into a buffer sized to the smaller of the file size and kJet4PageSize, then runs readJetHeader and passwordOpens. The wrong-password failure stays kAuthenticationFailed with "Not a valid password." Construction and readCatalog stay inside guarded, as before. A short or empty file gives a small page0, and readJetHeader should reject it just as it did when given a short span. If the initial read itself fails, that is a kGeneralFailure "cannot be read." FileSource::read bounds-checks offset and length against the size it recorded, using subtraction so nothing overflows. It seeks only when the offset differs from the remembered position, so sequential scans avoid seeks. After a failed read it resets the position to UINT64_MAX and clears the stream state before the next seek. If the file shrinks while open, PageFile reports it as damage. The caching is mutable state behind const methods, so it is not safe to share across threads. I'll note that in the header comment.

fileSize() becomes uint64_t. Any caller that compares it with size_t values still needs checking.

Tests should open the same database through openFile and openBytes and get identical catalogs and rows. They should check that a directory path, a missing file, and a wrong password give the same statuses and messages as before. A scan over a multi-page table must return every row, including tables whose rows reference long values on other pages. A truncated file should surface as damage rather than as a crash.